The surface's designed size (11460 by 6960 twips) and the 100-twip margin around it are written out separately in several places: the city surface's scaling, both main windows, and the character-unit geometry. If one copy changes and the others don't, the layouts quietly drift apart. These numbers should be defined once and shared.

Right now CitySurface::scale() divides width() times twips::PerPixel by a file-local DesignWidth of 11460. GameWindow and MainWindow each declare their own Margin and SurfaceWidth/SurfaceHeight, plus their own designPlace helper. The surface geometry header hard-codes 11460.0/120.0 and 6960.0/240.0. None of these copies is tied to the others. I'm moving them into a shared SurfaceLayout header under a layout namespace: SurfaceWidth, SurfaceHeight, SurfaceMargin, InsideWidth, SurfacePlace and an insideHeight(panelHeight) helper. The inside height depends on each window's own panel height, so it takes that height as a parameter instead of being a single constant. The headers are moving from state/ to shared/ at the same time, so every include path changes too.

In this file, DesignWidth goes away and scale() uses layout::SurfaceWidth. emblemPlace stays local because only this file uses it. A test should check that the scale is 1 when the surface is its designed pixel width. It should also check that ScaleWidth still comes out as 95.5 and ScaleHeight as 29.